When a write to thousands of files ends, all of the keyword fixes for those records are applied in a single turn on the UI thread. This freezes the window for a noticeable time. The fixes should instead be spread out so the interface stays responsive during a big write. Every record must still get its fix in the end, and fixes must still wait while a change is being planned.

Today TWriteLedger::ApplyFixes takes every due fix under the mutex and runs all of them in one loop. For each fix it may rebuild a sorted keyword list, which costs a collation key per keyword, so a write to thousands of files blocks the UI thread until the whole list is done. I'll give ApplyFixes an optional time budget that defaults to unlimited, so existing callers and tests behave as before. When the budget runs out, the fixes not yet reached go back to the front of fFixes, ahead of any that arrived meanwhile, which keeps them in order. At least one fix is always applied, so even a zero budget makes progress. A new ContinueFixes then posts a queued call that applies one short slice (kFixSlice) and schedules the next, until nothing is left or fixes are held.

A simple timer in the service is the obvious alternative, but I'd rather let the ledger drive itself through the event loop. That way both Deliver and the write-completion path can share it. The fContinuing flag stops duplicate chains. The posted lambda holds shared_from_this so the ledger outlives it. ContinueFixes does nothing while held or detached, so ReleaseFixes callers need to kick it again. Any caller that plans a change must still apply the rest of the fixes first; that needs a look. A test should pin down that a zero budget applies exactly one fix, that a held ledger stays put across event-loop turns, and that after release all 300 records are fixed and nothing remains.